The core application cannot give callers the English (US) language definition when the program runs in another language. It also cannot say whether its own language is written right to left. Code that needs English command names, or needs to lay out for right-to-left languages, has nowhere to get these. Both should be available from the application, and computed only once.

The application class already exposes `GetMainWindowRToL`, which returns false, but it has no way to hand out an English language definition or to tell whether the default dialect is right to left. When `VLegacyLanguage::sInstance` is in English mode, the English definition is simply that instance, so I return it. Otherwise I build one through `VLegacyLanguage::CreateEnglishUS` from the localization manager on first request, store it in an owned member, and delete it in the destructor. If there is no localization manager, or creation fails, the result is null, and the header comment says so. I don't rebuild it on every call because it comes from the application's strings and is costly, and caching also gives callers a stable pointer.

For right to left, there is no system locale service to ask. So I map `GetDefaultDialect()` to its ISO 639-1 code and check it against a small list of right-to-left languages. The result is cached in an int8 member where -1 means not computed yet. If the code lookup fails, the answer is false. The application test should confirm that in English the method returns the shared instance and that the layout is not right to left.